Saving a project writes the project file and then each page content file in turn. When the disk fills, a file cannot be created, or a size limit is hit partway through, the save stops with an error. The files before that point are already new and the rest are still old, so the project on disk is a mix of two saves. It opens, but not as anything the user ever saved. A failed save should leave the whole project exactly as it was before, all fifteen files. A later open should never see a half-finished save.

Today WriteProjectFiles calls Platform::replaceFile once for the project record and then once per page, from 1 to PageCount. Each call replaces one file whole, so no single file is ever torn. Across the set, though, nothing holds them together. The full-disk tests encode exactly that. They use a saveOrder helper, count how many files at the front of the order already match the new project, and check that the rest still match the old one. They also expect "Disk full" when nothing new landed and "Stream write error" otherwise. The read-only 7.dat case and the EFBIG case likewise expect site.cvp or earlier pages to hold the new content after a failure.

The cause is simply that each file is committed on its own. The wanted behaviour is all-or-nothing across the group. So WriteProjectFiles will build the full list of replacements, the record plus one per page with its open-failure style, and hand them to a group replacement guarded by a journal beside the project file. The journal name is the project file name with a leading dot and a ".journal" suffix. If the native name is longer than 240 bytes it falls back to ".corvanta-save.journal", because the system limit of 255 leaves no room for the marks otherwise. ReadProjectRecord first finishes any interrupted replacement, so a save cut off after its journal was written still opens as one whole save. I could instead write every file to a temporary and rename them in turn. A crash between renames would bring back the same mix, though, which is why the journal and the completion on read are needed.

In the tests the saveOrder helper goes away, and the per-position bookkeeping with it. At every step of free space, from 0 upward by 4096, the directory must equal oldFiles until the save succeeds, and then equal newFiles. The 15-file size check becomes redundant, since exact equality with oldFiles or newFiles already pins the set of names. A stray journal or temporary left behind after a failure would make that equality fail, which is what I want. Across the sweep the error messages should still include both "Disk full" and "Stream write error", and each message is the one for the file that could not be written.

NoRoomForAnotherFile changes meaning. Saving other.cvp still fails with "Cannot create file" naming 1.dat. But other.cvp must no longer stay behind, so the directory equals the old saved files alone. The follow-up save to third.cvp expected "Disk full" only because other.cvp had taken up space, so it no longer holds and goes. For the file size limit, site.cvp stays the old record. The page and publish expectations are untouched, since publishing still writes file by file and keeps what it got.

The update-check test on the small disk now serves a 50000-byte body instead of 100000. Probably the old size no longer fits the intended free-space points on this disk. I should look at why before relying on it, so the test still checks a download that does not fit.

Other places need a look too. In the other project-file tests, 6.dat, 4.dat and site.cvp now stay "old". The session code gains restore state after a new project, and that needs checking against the save path. The test to pin down is every free-space step leaving either the whole old set or the whole new set.